The test TableInExclusiveUseElsewhereIsRefused, which checks that a table flock-marked exclusive by another program is refused, calls Table::open directly. That duplicates coverage the library-level tests already give, through the path users hit and with the message they read. The lock tests should keep only what is specific to them and say where the refusal is covered.

Right now TableInExclusiveUseElsewhereIsRefused starts an OtherProgram that opens the file and takes File::Share::Exclusive on it. It then expects Table::open to fail with Status::Code::Locked, in both read-write and read-only modes, and expects the message to contain "is in exclusive use by another program". After the other program releases, it expects the open to succeed. The same refusal is checked, with the wording the user sees, through the library call in codebase_test. So keeping it here at the Table level duplicates that check and ties this file to message text that belongs to the outer layer.

I'm deleting the test instead of trimming it to only check the status code, because the library-level test already covers both the code and the text. I'll put the old heading comment about flock share modes in front of PackAndReindexWaitUntilNoOtherProgramHasTheTableOpen. I'll extend it to say that a pack or reindex waits while another program has the table open, even if that program only reads, and to point to codebase_test for the exclusive-use refusal. I still need to check that codebase_test really asserts Locked for both open modes and the release path. If it doesn't, those checks should go there.